The page-picture tests place a mark picture through its layout row and check where it lands. Picture 6567 is no longer a usable mark for this: the model's mark pictures and their layout rows have changed (the layered preview now asks for fewer pictures and the layout marks look different), so the tests probably fail or test the wrong thing. The tests should use a mark the model still describes, picture 6573, and check that its disc and transparent corner land where its layout row puts it, both when drawn straight to the target and when buffered. This keeps placement by layout row and anchors under test.

Two tests in PagePicturesTest use picture 6567. PlacePictureUsesTheLayoutRowAndAnchors draws it on a 60 by 80 white canvas over the area's centre. It expects the 12-pixel disc's centre at (34, 44) and a white transparent corner at (28, 38), which follows from a layout offset of (4, 4). BufferedPicturesReachTheTargetTogetherAtTheEnd draws page picture 6001 and then the same mark into the buffer. It checks that (34, 44) stays white until EndBufferedDrawing and turns black after it. The model's mark pictures have been reworked, so these expectations rest on a picture whose layout row may be gone or different now.

I'll move both tests to picture 6573, whose layout row puts it at (4, 34) from the area's centre. The arithmetic in the comment carries over. The centre (30, 40) plus (4, 34) gives (34, 74). Taking off half the 12-pixel size puts the top-left corner at (28, 68), and adding 6 back brings the disc's centre to (34, 74). So the black probe becomes (34, 74) and the transparent-corner probe becomes (28, 68). I'd rather pick a mark the model still describes than add a test-only picture. The point of the test is that the real layout row drives the position, and a test-only picture would bypass that.

The new offset brings the picture near the bottom of the canvas. It runs from y 68 to y 79, which only just fits inside an 80-pixel area, so I'll check that nothing is clipped. In the buffered test, the page picture's transparent corner is probed at (5, 74), on the same row as the new mark probe. The two probes are far apart in x, so the mark should not reach that corner. Still, I want to confirm that the background colour check there stays unaffected.

The tests should pin down four things. First, the mark's disc lands where the offset says. Second, its transparent corner shows the background. Third, pictureBackground stays white. Fourth, in buffered mode nothing reaches the canvas until EndBufferedDrawing, and then the mark sits over the page.